When sites are given logins in qvn.conf (with each password kept in a separate, owner-only file), merging the referenced lists still logs in with the scrambled login stored in each row. On a failed login it also writes host, user and password straight into the log. This step should use the configured login, as the other site paths will, and keep that password out of the log.

Today MergeReferencedLists unscrambles each row's M010 field into a const SiteLogin and hands its host, user and password to FtpLogin unchanged. For the failure message it builds `who` by joining host, user and password, so the password ends up in the log text. The update check, redirection and publish paths are moving to a shared helper that swaps in the qvn.conf login for a site, and a second helper that renders the login for the log with a configured password shown as "****". This loop needs both, or it will connect with stale credentials and print the real password.

The site can no longer be const, because the configured login is applied to it in place right after parsing and before the folder handling. I am reusing the same helpers rather than masking locally, so every log line looks the same. A site with no configured entry should probably be left as parsed. Tests should check that FtpLogin receives the configured password and that the LoginFailed line contains "****" rather than the password.